The header comment for the five-filter routine misdescribes its bounds. It says "bounds included" for gaps, which reads as if a value on a bound is a gap. It also says nothing about an fDisp that is not a number in the availability filter. Callers should be able to trust the comment as written.

The comment says the gap bounds are "included", but it never says whether an on-bound value counts as a gap. A speed of exactly 0 or 80, or a power of exactly 1.05 PAut, can be read either way. What is meant is that a value sitting on a bound is not a gap, and a value that is not a number is. I rephrase it to say exactly that rather than drop the remark, because the edge cases are what readers check. The availability item lists fDisp outside [0.8, 1.001] but says nothing about NaN, so I add that a non-number fDisp also fails.

Before settling the wording, I still need to look at the implementation. I have to confirm that its comparisons are strict at the bounds. I also have to confirm that a NaN fDisp really is flagged, since a plain range test would let NaN through. A test should pin down the on-bound values and NaN inputs for both the gap and availability filters.